In the window-drawn table mode, whether a looker-on may ask a player to show a hidden hand is decided by the application's "playing" answer. That answer comes from the framework, which is the wrong source here. A looker-on who joins while a deal is already under way is refused, because nothing tells the scene that a deal is running. The request also writes its own chat line, which lacks the watched player's display name. The permission should follow the table's own running state, including the running flag in a looker-on's table state. The chat line should be left to the view.

Today `GdiAskToSeeTiles` treats `host.playing` as "a deal is running". The test follows that by switching `host.playing` to produce the "no deal" case. In this scene mode that answer belongs to the framework, so it says nothing reliable about whether this table is dealing. A looker-on who sits down mid-deal never sees a deal start, so its scene probably never marks itself as running. The only evidence it has is the table-state bytes it receives, whose deal flags carry the running bit. The request also writes " <c=2906200>请求西家给我看牌" into the host chat itself, with a seat word in place of the player's name. The view knows the display name, so it should compose that line.

I will decide "running" from the scene's own game-running state, falling back to the running flag in the received table state for a late looker-on. I will stop using `host.playing` for this. I will also drop the scene's chat write and keep the sound and the request count. The alternative of trusting `host.playing` and patching the late-join case would leave the decision tied to a value the scene does not own.

The test should pin several things. With `host.playing` set to 1, the scene's running state alone must govern, so clearing it must refuse the request, and the test should say so in a comment. The earlier refusals stay: a player, no deal, and `field13Bit8`. A valid request still plays sound 29010*100+5 and counts one ask, but now leaves the chat empty. For the late-join case, both `host.playing` and the scene's running state go to 0 and the request is refused. After the looker state bytes arrive with deal flag 1, it succeeds and the ask count reaches 2. That needs test helpers to set the scene's running state and to feed the looker's state bytes and deal flags, which I should check exist or add. While there, I will put the case table in the selected-tile test on one line.